In the parallel reconcile step, every worker is handed a pointer to the `meanwhile` callback, and helpers get a null pointer, just so that only the calling thread runs it. The callback is already within the worker's reach, so this is roundabout and hard to read. I want the worker to say plainly whether it is the calling thread, without changing when or where `meanwhile` runs.

Today the `work` lambda in `StretchParts::reconcile` takes a `StopPoll` and a `const std::function<void()> *first`. It counts line breaks for its share of parts, waits on the `counted` barrier, and then, if `first` is non-null and holds a target, calls it before taking parts to run. Helper threads are started with `nullptr`, and the calling thread passes `&meanwhile`. Since the lambda captures by reference, it can already see `meanwhile`. The pointer only marks which thread calls it, so a null pointer stands in for a yes/no flag. I replace the pointer with a `bool calling` and test `calling && meanwhile` directly. I prefer this to dropping the parameter and checking thread identity, because it keeps the choice explicit at the call sites.

Behaviour has to stay the same. Only the calling thread invokes the callback, only after the barrier once all line counts are in, and an empty `meanwhile` is still skipped. The fallback where a thread fails to start and `counted.arrive_and_drop()` covers its share is unaffected, because the main thread still passes `true`. A test should check that `meanwhile` runs exactly once per reconcile, after line counting, with several threads and also when some helpers fail to start, and that an empty callback is harmless.